Forms in the native UI show nothing for Gauge and DateField items. Creating their peers yields no widget. Updates to a gauge's maximum or value, and to a date field's mode or date, are accepted and ignored. An Alert given an activity indicator ends up with none. The goal is for these items to appear as real native widgets that show the Java-side maximum, value, input mode and date, that follow later updates, and that work as an Alert's indicator. Without this, applications that rely on progress bars or date entry look broken.

Today the form window treats gauges and date fields as kinds that "answer for themselves". OnCreatePeer sends kPeerGauge, kPeerDateField and kPeerCustomItem to the same branch, which sets created to nullptr, so createPeer returns 0. The item manager's createGauge and createDateField are stubs that return nullptr. The kMsgSetDateField and kMsgSetGauge messages fall through to a bare return 1. OnAlertPart does call createGauge(0, 0, 0, 0) when an indicator is set, but that stub makes alertIndicator_ null anyway. So the code is already wired to these messages. Only the widgets and the code that feeds them are missing.

The widgets themselves, NativeGauge and NativeDateField, come from a new header that the form window, the item manager and the tests include. In this file I need to pass the right data through. For a gauge peer the argument is the Java Gauge object. Rather than having the Java side pack a block, I read interactive, maxValue and value through new peer-field readers, with itemLayout for the layout. The same readers serve the Alert indicator. There the value is whatever object Java passed as the indicator, so the readers must check that it really is a Gauge, using isGauge against the class dictionary, before they read any field. For a date field the block carries the object, the mode with 0x100 set when there is a date, and the date split into a high and a low word. I mask the mode with 0xFF and pass the flag separately. The item manager rebuilds the 64-bit milliseconds as unsigned words, so a negative low word does not sign-extend.

For kMsgSetDateField the block is {op, mode, date high, date low}. Op 0 sets the mode, and also the date when the field already has a value. Op 1 sets the date, which gives the field its value. Combining the halves needs the same unsigned shift. kMsgSetGauge carries {maximum, value}, where a maximum of -1 means INDEFINITE, so I set the maximum before the value and the value is checked against the new range. Both handlers stay tolerant: they do nothing unless item() is the right kind and block is non-null.

Custom items still get no widget, so their branch keeps returning nullptr with an updated comment. The stray (void)block can go, since block is now used. Gauges also get their own pool in release, so a recycled gauge is reset rather than recreated.

Tests should pin down a few things. Setting an Alert indicator now produces a gauge, and clearing it brings back null. Millisecond and SYSTEMTIME conversions must round-trip across the range, from the 1601 epoch to year 9999 and including -1. Out-of-range inputs must be rejected without writing anything. Tap-to-value on an interactive gauge must be computed in 64 bits, and a zero width must give 0.